When the plate check reads a region digit clearly wrong, for example a 7 turned into a 1, the plate keeps that wrong region even when the digit's pixels plainly show a different region code that exists. The pixels should be able to correct such a region. They should do it only when the code they favour exists and leads the region read by a clear margin. Without that margin, a region whose pixels fit it about as well should stay as read.

Today CheckPlate fixes region digits only by shape distances, digit by digit. The pixels decide only close calls. So a 7 that reads clearly further from its glyph than the 1 it was read as stays a 1, even when the list has 77. I want a final pass, used only when every region digit is a segment of the last pass. It sums the glyph likeness over the whole code for every code of the region's length. It takes the best one if it beats the region's own sum by kRegionGlyphLead. The lead is fitted at 0.2 as a trade-off between right and wrong changes. A region that is no code, or is left "*", gets replaced at any lead. I weigh whole codes rather than single digits so that a misread digit is outvoted only by a code that exists.

In the test, the 7-at-140 case should stay "17" when the list is "17 71". There 71 is a code that resembles the pixels about as much, so it must not win. With the normal regions list the same plate should read "77". The header comment on CheckPlate needs to describe the new last step.